During unpacking, and during the cutting step after packing, the console's progress line works out its own total. It reopens files by path, and for unpacking it reads the audit file's header again to guess past the 32-bit size limit. That duplicates logic the actions already have. It can also disagree with what the action is actually working on. Other dialogs get no total at all. The action that holds the file open should report which step is running and how large the work is, so every progress display shows a correct total without touching the files itself.

Today the unpack action opens its progress window with only the dialog and a title. The running position is computed by a local Bronomvang. It takes the low 32 bits that the header keeps of the original size and adds 4 GiB until the result is no smaller than the bytes written so far. The total shown to the user does not come from here at all. The console passes Voortgangsregel a callback that reopens the packed file by path and rereads its header. It then applies a different rule: it adds 4 GiB while the low value plus 2 GiB is still below the packed file's size. So one fact has two derivations in two places, and only the console gets it.

The cause is that the progress interface has no way to carry a total, so the display had to reconstruct one from outside. I want the action to state the step and its total when it opens the window. It passes Voortgangsstap::uitpakken here and Voortgangsstap::knippen when cutting, with the sizes it already knows. Voortgangsregel then loses its callback, and the console's AuditfileOmvang, Omvang(path) and LeesKop can go. Keeping the callback and only fixing the console would leave every other dialog without a total, and it would keep the reopen-by-path.

For the total I need the packed file's size. I read it from the open stream right after the source opens successfully, through a small Omvang(FILE*) built on LeesStatus. That reads the same file the inflater will consume, with no second open. If the status can't be read I return 0, which means "no total known" rather than a failure. The size is only used for display, so unpacking must not stop over it. The 4 GiB rule for the total then becomes AuditfileomvangVoorIngepakt(bronLaag, ingepaktOmvang), which probably carries the console's 2 GiB margin rule. It goes into a shared header next to Auditfileomvang, which replaces Bronomvang for the running position. Both rules live in one place, and the console no longer needs its own.

The running position keeps its meaning: the smallest size with those low bits that hasn't been passed. Because the total is now fixed up front, the two can differ for a source of 4 GiB or more. If the opening guess is too small, the position still advances to the next multiple, so the bar stays monotone in the sense it had before. I compute bronLaag once from kop.bronGrootte. That single value feeds both the window's total and Ontpakker, instead of being cast in two spots.

The ending of UitpakkenBestand and KnippenInStukken is the same in both. Run the work into an optional window, return on failure, otherwise set the position to 100 and wait for "Sluiten". I put that in a shared MetVoortgang taking a lambda, so both callers read the same way. The order the comment describes must still hold. TijdelijkBestand is declared before the call, so after a failure the window still closes before the unfinished target goes away, and the buffers and inflater inside PakUit are gone before the wait. The pack side's Blokpers is also being reshaped around a shared interface. That work is separate, but it probably needs to open its window with a step and total too.

Tests should pin down several things. Auditfileomvang should return the low value below 4 GiB, and step up by exactly 4 GiB once the bytes done exceed it. AuditfileomvangVoorIngepakt should add 4 GiB only when the packed size exceeds the low value by more than 2 GiB. Unpacking should open its window with the unpack step and that total, and report 0 when the stream's status can't be read without failing. A failed unpack should not wait for closing, and a successful one should end at 100 before waiting. Cutting should report the packed size as its total.